The truncation check only runs when a movie is summarized. A cut-short movie whose movie atom comes first still opens, so listing its samples or walking its active track proceeds against data that is not there. These commands should fail the same way the summary does, with a read-failure error.

Today CheckNotTruncated is a free helper beside SummarizeMovie. It takes a track's last sample, skips reference tracks and samples that name another file, and throws ProbeError with Exit_ReadFailure when the sample's offset plus size is beyond movie.size(). ListSamples and Walk::Run open a reader on the active track, but nothing checks that track. They only notice the problem later, or not at all, as their cursor reads past the end. I would rather not copy the helper into each caller. I'll move it onto MovieFile as a const member, CheckSamplesInFile, so it can use m_Path and m_qwSize directly. I'll call it from SummarizeMovie for every track, from ListSamples right after the no-track check, and at the start of Walk::Run.

Walk::Run calls it on the active track without a null check, so I need to confirm that the active track is always set there. The edge cases stay as they are. A last sample that is out of bounds or missing passes, and an end exactly equal to the file size passes. Tests should truncate a movie whose moov atom comes first and expect Exit_ReadFailure and the "truncated" message from list and walk. They should also check that a reference track, or an intact file, still passes.